After a command finishes, the exec path copies its output twice. The network step builds a private record of its own: captured stdout and stderr, raw byte counts, a truncation flag and an exit code. It then returns that record beside an error, and Exec copies the fields into the caller's Result one by one. If there is an error, Exec throws the partial record away. This duplicates the Result's fields and makes it easy for the two to drift apart. The network step should fill the call's Result directly, and only when the run is good. The outcome for callers must not change: output is never handed out beside an error.

Today runCommand and run return a RunOutcome: an optional runResult plus an Error. runResult repeats what Result already carries, under different names: stdoutBytes, stderrBytes, rawStdout and rawStderr, truncated, and exit. runCommand fills that record even when the capture reports an error or the command ends as failed, and sends it back with the error. Exec then checks ran.err, returns early without touching the output fields, and otherwise copies each field across. It also computes BytesOut itself with saturatingAddInt. So the network step gathers output that its only caller is bound to discard, and the mapping into Result lives in a different file from the code that collects the data.

I want runCommand and run to take the output part of the caller's Result by reference and return a plain Error, marked nodiscard on the declaration. Result can move into its own header, with its output fields grouped as a base part. The connection layer can then name that part without depending on the executor header, and the forward declaration of ExecResult elsewhere only needs its comment updated. I prefer this to keeping RunOutcome and just trimming it. The optional-plus-error pair exists only to carry data that is dropped on error. Writing into the destination removes both runResult and RunOutcome, along with the hand copying in Exec.

The rule becomes that only a good run fills the output. On a capture error or a failed command, runCommand returns before taking anything from the capture. The output stays as the caller left it, and whatever arrived stays in the capture. The session-open failure and the unwatched, canceled and timed-out ends already returned before any output was gathered, so nothing changes there. In the good case I still close the client first, so the capture is final. Then I take stdout and stderr, read the exit code, sum the two writers' byte counts with saturatingAddInt into BytesOut, and copy the truncation flag. The order differs from before, since the takes now come before the count and truncation reads. I need to check that the writers' n() and capture.truncated() do not depend on the buffers that takeStdout and takeStderr empty. I expect they are independent counters, but it needs a look.

One case needs care in Exec. If finalising the recording fails after a good run, the output fields are already populated. Before, the early return simply skipped the copy. Now I must reset the output part of the Result explicitly, assigning a default output record through a cast to the base, so a failed call still hands out no output. Duration, NewHostKey and KnownHostKeyFP are still set whatever the outcome. The final return passes run's error straight through.

The remaining edits follow from this. The connection header's top comment and the comments on runCommand and run should describe the new contract. The header gains the include of the result header, and the executor source no longer needs the capture include. The executor header can lose its optional include.

Tests should cover several cases. A good run fills Stdout, Stderr, ExitCode, BytesOut as the saturating sum, and Truncated. A failed command or a capture error returns the error with every output field at its default. The timeout and cancel paths leave the output empty too. A recording-finalise failure after a successful command returns empty output with the finalise error, joined with the run's error when there was one.